The compiler should tell the user when an object in a project names no style or a style that is not installed, instead of quietly producing a pane for it. The existing stdout/stderr test should still exercise only the zero-step slider warning, not this new diagnostic.

Today the test PrintsThePaneOnStdoutAndSaysWhatHappenedOnStderr builds a slider named level with discreteStep 0 and no style element. It expects exit status 0, a written target, and the step warning on stderr. Once the compiler checks styles, that bare slider probably triggers a second diagnostic, or even an error, so the test would stop isolating the behaviour it is named for. That behaviour is the pane going to stdout and the step warning going to stderr. I still need to look at how the style check reports its result.

I don't want to loosen the test's expectations to tolerate an extra message. Instead I give the fixture a style, Alloy, that should be installed in the test environment, so the slider is valid apart from its step. I also update the comment to say so. The fixture is otherwise unchanged: same position, same step, same page. The status-0 assertion should keep holding. Separate tests, probably in the compiler's own suite, should pin down the new style diagnostics for a missing style and for an unknown one.